A line job's unit report can say only that a step succeeded, failed, or was cut short by a stop. It cannot show that a device refused a request. It also cannot show that a step went out but nothing confirmed it took effect, and such a step now gets counted as ok or as failed. Operators and the JSON report need those cases told apart, per step and per unit, so that unverified units are not shipped as good.

Today each step carries two flags, `succeeded` and `stopped`. The unit's outcome has three values: every step succeeded, a step failed, or the job stopped before all steps ran with none failing. The step result comes from the old console calls returning nonzero, so the only thing I learn is whether a call returned nonzero and, for the serial step, whether the UI accepted it. Now that the device operations report an `Outcome`, which holds a result plus a failure kind, I want the record to hold that information directly and not collapse it into bools.

I'll replace the two flags with a `StepResult` and a `FailureKind` taken from the outcome header. I'll keep an `Ok()` helper so callers can still ask the plain question. A `RecordOf(step, outcome)` builds a record from an operation's outcome. That one function does the mapping, so the runner and the journal recorder don't each translate on their own. The unit outcome gets `Unconfirmed` for when nothing failed but some step went out without evidence it took. A refusal counts as Failed. `OutcomeOf(steps, allRan)` decides the unit outcome in one place. The order matters: any failure or refusal wins, then stopped or not-all-ran, then unconfirmed, then succeeded. I'll document that a failure nobody was shown ends its messages with the reason.

Elsewhere, the summary counts unconfirmed units and the JSON step line adds `failure` when it isn't None. `OutcomeName`/`ResultName` need the new names, and header includes move to `text/` and `device/`. Tests should pin the precedence in `OutcomeOf`, especially that Failed beats Unconfirmed and Stopped. They should also cover `RecordOf` mapping each result, and the names printed for each case.